The screenshot-generation source no longer builds. Merging main into this branch left conflict markers in its includes, in the middle of the helper that captures the general settings pages and MSN dialog, and at the point in `Write` where the screens are produced. A sibling source file has the same include conflict. I want both sides kept. The generated set should include the general pages and MSN dialog from this branch and the key and key-macro screens from main, so that the documentation images are complete again.

Both sides are real work and neither replaces the other. The `HEAD` side adds `GeneralPages`, which renders the general settings pages at the window's size, then the MSN dialog, which it saves as "msn_dialog". The `main` side adds `ShowPage`, which locates a template's page by `PagePosition(templateId, slot)`, and `WriteKeyScreens`, which captures the key pages. The include conflict is just two sets of headers. I merge them into one alphabetical list, with `CDlge_MsnPara.h` placed after `CDlge_Key.h`. The sibling file gets the same treatment: `CPpS_Key.h` and `CPpS_Module.h` go in sorted order around `CPpS_Messaging.h`.

The function conflict is trickier. Git split it in the middle of `GeneralPages`, so the `HEAD` half has no closing lines and the `main` half borrows the shared `return written; }` at the end. I close `GeneralPages` with its own `return written;` and closing brace. Then `ShowPage` and `WriteKeyScreens` follow intact, and the trailing return belongs to `WriteKeyScreens`. At the call site in `Write`, I call both helpers, each folded into `written` with `&=`. `GeneralPages` runs first, then `WriteKeyScreens`, then the help menu capture.

Order matters. `WriteKeyScreens` ends by restoring the saved module, calling `UpdateOptionalPages`, and resetting the active page to 0. That cleanup should leave the sheet ready for the help menu and About box. I still need to check that `GeneralPages` leaves the sheet and active page in a state that `WriteKeyScreens` can rely on. A test should confirm the file compiles without markers. A run of `Write` should produce the mainwindow, general-page, msn_dialog and key images, and it should return false if any single save fails.